The race test that runs saves beside editor openings and suspend/resume cycles is flaky on slow machines. It renders a fixed number of blocks and then expects a minimum number of saves, cycles and editor opens. On a sanitizer build the background threads may not reach those counts in that time, so the test fails without any real bug. The display-follows-write test also assumes the host counts as stopped after a short pause, and that pause may no longer be long enough. Both tests should pass on slow builds and still check the same behaviour.

Today `race` calls `silentBlocksAtRealTimePace` once for `nBlocks` blocks (400 from `expectWholeSavesBesideLifecycleCalls`). It then stops the saver and toggler threads and returns the counts. The caller asserts more than 10 saves, more than 2 cycles and more than 2 editor opens. Those numbers only hold if the threads get enough wall-clock time during those blocks. Under a sanitizer, each save and each lifecycle call is much slower, so a fixed block budget can end before the minimums are reached.

I don't want to raise the block count for every build, because that slows fast runs for no gain. Instead I keep the first run at `nBlocks`, then add further runs of 32 blocks until the saver and toggler have reached their minimums. A one-minute deadline caps this so a real hang cannot loop forever. The thresholds become named constants: 12 saves, 3 cycles, 3 opens. The assertions use `EXPECT_GE` against the same constants the loop waits for, so they match exactly what "enough" means. The old `GT 10` and `GT 2` bounds are equal to `GE 11` and `GE 3`, so saves become one stricter. When the deadline hits, the expectations still fail, which is what I want. The counters are read with `load()` while the threads run, so they need to stay atomics.

On the plugin side, `blocksComing` now allows `kLateBlockMicroseconds` (10 ms) beyond two periods and two clock ticks. A save now keeps waiting for a block as long as blocks come, up to `kSnapshotWaitMilliseconds`. Two 256-frame periods at 44100 Hz are roughly 11.6 ms. Adding the 10 ms slack and the ticks means a 20 ms pause may no longer read as "host stopped". So `expectDisplayFollowsWrite` should sleep 40 ms to be clear of that window.

The tests should pin down three things. Saves taken beside lifecycle calls are always whole, with `nEmpty` and `nUnknown` at zero. The minimum counts are reached. After the host pauses longer than the late-block allowance, the display path treats it as stopped.